The emulated device does not yet behave like adbd in two cases that the file manager's folder pulls now depend on. A folder it refuses to send still lists its full contents, whereas real adbd lists it as empty without an error, which is why adb reports "0 files pulled" and exits 0. There is also no way to freeze a pull after some data has reached the host. Both are needed so tests can check that a short folder pull is caught and see what happens while a pull is still under way.

Today `pullDenied` resolves the path with `realpath`, reads `/data/emudevice/recv-denied` and reports whether the path names a listed entry or lies below one. `doRecv` uses it, but `doList` simply calls `opendir`. A denied folder therefore still lists normally on the emulated device, so I can't reproduce the case where adb reports "0 files pulled" and exits 0. The app now tallies the folder on the device first and compares that tally with what actually arrived on the PC, and it needs a test for exactly that case. In `doList` I will treat a denied path like a folder that won't open: no `DIR`, so the listing comes back empty with no error, as adbd does.

For holding a pull I want a second list file, `/data/emudevice/recv-held`, with the same matching rules. Rather than copy the realpath and prefix logic, I'll turn the body into `listedIn(listFile, path)` and make `pullDenied` and `pullHeld` thin wrappers around it. In `doRecv`, after each chunk is added to `m_sent`, a held path first flushes, so the host really has the partial data. It then polls the list every 50 ms until the entry is gone. The hold is checked before the `m_stopAfterPull` branch, so the two don't interfere until the hold lifts.

The waiting loop looks only at the list file, so any test that holds a pull must also remove the entry itself. If `realpath` fails, the path counts as not listed, exactly as for denial. Tests should pin down two things. A pull of a denied folder must be judged short, not whole. A held pull must leave partial data on the PC and finish once the hold is cleared.